When a folder holds a file whose name is not valid text in the local encoding, the browser lists it under a name with a replacement character. Opening or acting on it then goes to the wrong file, or to none at all, especially when another file really has that shown name. Each listed entry should stay tied to the real file it came from. The list order should stay stable when two names look alike. A file whose name cannot be spelled correctly should never be opened or touched through its displayed text.

Today `lire_dossier` stores only the decoded `nom` for each entry, next to its size and mtime. It sorts with `comparer_noms` alone. A name containing a byte that is not valid text decodes with U+FFFD. So two different files, for example one with a raw 0xff and one really named with U+FFFD, produce the same `nom`, and nothing tells them apart. Their relative order after sorting is unspecified. Any path built from `nom` reaches the genuine U+FFFD file, or nothing.

I will keep the raw `d_name` bytes in the entry, both when `fstatat` fails and when it succeeds. Ties in the sort break on those bytes so look-alike names keep one order. The struct gains a check that re-encoding `nom` gives back the bytes. I am not trying to build paths from the bytes through a QString, because that cannot round-trip. Instead, `FileListBox` gets a `chemin` method that returns an empty string for an out-of-range index or an inexact name. It joins the folder and the name with at most one slash, so a folder that already ends in '/' gets none added. The model's sort and its selection tracking should key on the bytes too. The viewer should refuse inexact entries and load previews from the byte path.

A test should create both "b\xff.jpg" and a real "b\uFFFD.jpg". It should check that both appear with the same shown text in a fixed order, that their bytes differ, and that only the exact one gives a path.